When a dialog opens with a design that needs the graphics pack and the pack is missing, the window falls back for that showing. The stored design setting is left unchanged, so every later dialog hits the same failure. Once a dialog has fallen back this way, the setting should return to design 1.

The prompts class builds each window's DialogLook from its injected callbacks. Its graphics_ member is empty when the pack counts as missing. TFormAbout::Show returns void today. Whatever fallback the dialog makes internally stays local, and nothing reaches the stored setting. The prompts class has no access to settings storage. It holds std::function hooks wired up in main, so the right shape is another optional hook, designLost_, with a setter next to SetAnimation. Main sets it to call storage::SetDialogDesign(form.EditSettings(), 1). I'm choosing a hook over passing settings in because it keeps the dependency pointed the same way as play_ and animate_.

Dialogs have to report what happened. TFormAbout::Show will return DesignFellBack() after exec. A private helper, DesignKept(bool fellBack), will call the hook only when the dialog fell back and the hook is set, since an unset hook means do nothing. Every other dialog opened through this class probably needs the same return value routed through DesignKept, and that still needs a look. A test should check that a fallback calls the hook exactly once, that a normal showing never calls it, and that an unset hook is harmless.